Each command's details live in several places that have to agree by hand. Menu text is written into the menu tables, key bindings sit in a separate accelerator list, and prompts and tooltips come from a prompt table. The help window pulls from all three, and so does the main frame when it builds its actions. When one table gets edited and the others don't, the help page and the actions drift apart. I want one registry that holds each command's text, keys, prompt and tooltip. The help window should read from that registry, which the application passes in, so it always matches what the menus and actions actually do.

Today the help window builds its HTML from three sources. CommandsSection walks the MenuItem entries of each menu, skips Cmd::None and Cmd::FileRecent, splits item.text into a name and a shortcut hint, and gathers keys with KeysOf. KeysOf scans the whole Accelerators() list for entries that match the Cmd. The description column comes from PromptOf(cmd).prompt. The Keys table at the end also iterates Accelerators() and uses PromptOf(...).toolTip, falling back to "(no command)" when the tooltip is empty. All of this depends on free-standing global tables.

The wider rework turns the menu tables into plain arrays of CommandId. The text, keys, prompt and tooltip move into a CommandRegistry whose rows carry an info record, and the main frame already receives that registry. So the help window can no longer read item.text or call PromptOf. It has to get the registry handed to it. I'll take a const CommandRegistry& in the CHelpWnd constructor and pass it down to HelpHtml and CommandsSection. I prefer that to a global lookup, because the frame already owns commands_ and the tests reach the same object through frame()->commands().

In CommandsSection, the old rule of skipping None and FileRecent becomes a lookup. If commands.Find(cmd) returns nullptr, the item is a separator or the recent-file slot, and I skip it. That relies on the registry holding no rows for those two ids, which I should confirm. The menu name now comes from row->info.menuText, still split on the tab, and the description comes from row->info.prompt. KeysOf takes the CommandInfo and lists its keys directly, skipping empty entries. I'm assuming the keys field is a fixed-size collection that may contain blank slots. The old fallback stays: when no keys are listed, the shortcut hint after the tab in the menu text is shown instead.

For the Keys section, Accelerators() now needs the registry, so I call Accelerators(commands). I dereference commands.Find(accelerator.cmd) without a null check, because every accelerator is produced from a registry row and so its command should always be found. The "(no command)" fallback still covers commands that have no tooltip. The comparison-window sections keep the same test: a second section appears only when the item counts differ. The include of command_prompts.h goes away, the `using orvel::Cmd` becomes using-declarations for CommandId and CommandRegistry, and the separate command_prompts.h table it came from is no longer needed.

Outside this file, whoever constructs CHelpWnd has to pass the registry, probably the main frame using its commands_. The header declaration needs the new constructor signature and a forward declaration or include for CommandRegistry. I still need to check that the type's namespace matches what the header expects.

For tests, the useful checks are these. Every accelerator from Accelerators(commands) still maps to an action whose shortcuts include its keys. Every registry row has an action. The help HTML still lists each menu command with its name and prompt. A light check that the help window builds without crashing, and that the Keys table has one row per accelerator, would catch a null Find if a row were ever missing.